The peak table's Tm column writes the temperature in plain fixed form to two decimals. An absurd fitted temperature therefore comes out as tens of digits. Tm should stay a 0.01 K reading for ordinary values and switch to an exponent form for huge ones. It should also match how the sentences in fit messages round the same peak.

Right now the model's data() returns FixedText(peak.Tm_K, kTmDecimals, separator) for ColumnTm, with kTmDecimals set to 2. FixedText writes any finite value as a plain fixed-point number, so a runaway Tm such as 1e47 fills the cell with digits. FitNumberText is gaining PeakTemperatureText, which works to 0.01 K below 1e6 K and falls back to 6 significant digits with an exponent. The Japanese peak sentences in FitMessages use it too, so the table and those sentences round Tm the same way. I'll call that from the Tm column and drop kTmDecimals. I'll keep the comment saying where Tm's precision now comes from, and leave kImDigits for Im as it is. I'll also move the LocaleDecimalSeparator include into sorted order.

The edge cases belong in the FitNumberText tests rather than the model. A value like 999999.996 rounds to ten characters and must take the exponent form. A comma separator must carry through to both forms. Negative values must print correctly, and NaN must print as NAN.